The sources, tests included, are formatted inconsistently. Some lines run past the column limit. Others are split where they would fit on one line. Access labels, case labels, include order and trailing comments vary between files. We want one uniform layout applied throughout, so diffs stay about behaviour and not whitespace.

In this test, the call that writes the user label file (test::writeText for "USER/KESTLBL.USR") is split over two lines. The whole call fits within the width the project is standardising on, so the formatter joins it into one line. Other files get the same treatment in the opposite direction. Over-long loops, conditions and signatures are wrapped. Access specifiers gain a two-space indent. Case labels are indented with their returns on separate lines. Trailing comments on consecutive constants are aligned, and includes are sorted alphabetically.

I am applying the project-wide formatter rather than hand-editing individual spots, so the result is reproducible and future changes can be checked mechanically. The string literal, with its embedded quotes and blank lines, has to stay byte-for-byte identical, because the test depends on its exact content. Nothing here changes behaviour. The existing tests, including the expectation on userText, should pass unchanged, and that is the check to run.